The sources are formatted unevenly. Some statements wrap at a narrower width than the project's line limit, while others run past it. I want every file brought to one consistent formatter style, with no change in behaviour, so that formatting checks pass and later diffs show only real edits.

In FixRec_RestoreCluster the code still follows a narrower wrap than the rest of the project now uses. The FixRec_DecodeMeta call breaks before Node_GetMetaSize(node), when only its last argument needs to move to the next line. The guard that refuses when base >= m.max_recno, with "more clusters than max recno", sits on two lines although it fits on one. Other files have the opposite problem, with lines that are too long or case bodies packed onto one line. I'll apply the formatter mechanically rather than hand-edit individual spots, so the result is reproducible and the formatter leaves it unchanged when run again.

Nothing here may change meaning. The conditions, the refuse messages, the base computation from cluster_idx and m.cluster_records, and the cluster_start comparison against page_addr must all stay exactly as they are. Only line breaks move, and the comments and their placement stay intact. No new test is needed. The existing suites should pass unchanged, and a second formatter run over the tree should report no differences.